Trade sides are passed around as bare integers with conflicting meanings. The chart's info board uses one numbering for its sell and buy boxes, while the rate grid, rate panel, chart panel and order dialog use 0 sell, 1 buy, 2 either. Every hop has to translate, which makes it easy for a chart click to open an order on the wrong side. The side should be a single typed value end to end, and chart frames should report their events as ordinary Qt signals.

In SetupFrame, the manager currently assigns std::function members on the frame: OnSymbolTrade, OnSymbolShowKLineEvent, OnHistoryShown and OnCrossHairChanged. The trade path shows the fragility. TGP reports side 1 for the sell box and 0 for the buy box. The frame turns that into a bool with side == 0. The manager then turns the bool back into buy ? 1 : 0 for TradeRequest, where the numbering is the other way round. It works today only because every mapping is right, and nothing in the types enforces it. I will use TTradeSide everywhere: on TGP::OnTradeEvent, on the frame, on TradeRequest, and on the grid and panel OnSymbolTrade signals. Then the manager just forwards the side.

I am also turning the frame's callbacks into signals, so the manager needs connect calls instead of assignments. That brings a new hazard. A frame is set up again when its tab is reused. Assigning a std::function silently replaced the old handler, but connect would stack a second handler, and every trade click or bar hint would fire twice. So I disconnect the frame from this before connecting again. This also fixes a quieter case: if TradeAllowed is false on a later setup, the old trade handler was probably left in place before, and now it is really gone. One thing still needs a look: disconnect(frame, nullptr, this, nullptr) drops every connection from the frame to the manager, so I have to check that SetupFrame is the only place that makes such connections.

Callers of OpenNewOrder, TileTrade and the grid's double-click mapping also need updating. The tests should pin down three things. A sell-box click yields Sell and a buy-box click yields Buy. Setting up a frame twice still gives exactly one TradeRequest per click. With trading disallowed, no TradeRequest is emitted at all.